The feed dump tool's shown mode prints what the windows display for each item, but not whether the reader has already marked the item read. The reading program now remembers read marks in a store on disk. That makes the tool unable to show or test what a user would see as read and unread. I want the tool to accept a store folder. For each item it should then report whether the store holds that item as read, under the feed address exactly as given on the command line. The store must never be modified. A damaged store should fail cleanly with exit code 1. Using the store option without shown mode should be a usage error.

Today `main` parses `--first`, `--utf8` and `--shown` plus one source. It reads the document and picks one of three JSON builders in a single ternary. `ShownJson` writes, for each item, the list text, caption, title, date, link, and plain and rich description, and then closes the object. No read state appears anywhere, because the tool has no way to reach the reading store the main window now consults. The window's worker asks a marker for marks given the URL and the shown feed. `ReadingSession::TakeReading` then turns them into row marks.

I'll add an optional `--store FOLDER` argument. It is accepted only once and only when a value follows it. It is rejected unless `--shown` is also given, because the other modes print reader bytes and have no item identities to look up. In shown mode I open `reading.db` in that folder through `ReadingStore::OpenReadOnly`. I compute `ItemIdentities(feed)` and ask `ReadMarks` with the source exactly as the user typed it. I use the typed source rather than the final address after redirects, because the window keys its marks by the URL it opened, and the test writes marks under the file path it passes. Opening read-only matters: the tool must not create or repair the database. If the store file is absent I treat every item as unread instead of failing.

For the output, `ShownJson` gets a vector of marks and appends `"read":true` or `"read":false` as the last key of each item, only when `i < read.size()`. Without a store the vector is empty, so the existing output stays byte for byte the same. Putting the mark last keeps the rest of each object unchanged. That lets a test take the plain shown output, cut it before the last item's closing brace, and compare.

Errors from the store probably come back as exceptions. I'll catch `std::exception` around the mark lookup, print the store file name with the message, and return 1. That matches how the tool already reports a failed read. To get there I'll pull the shown branch out of the ternary into its own block. That block reads the feed once, looks up the marks, and writes the JSON. The other two modes keep their ternary unchanged.

For edge cases: a feed with no items yields an empty identity list, so no read keys are emitted at all. A second `--store` falls through to the generic `--` check and gives usage exit 2. So does a trailing `--store` with no value. The usage text needs the new form, and the header comment should say what the store mark means and that the store is opened read-only.

The test should take the shown output without a store, then run with an empty store folder and expect `"read":false` appended. Next it marks the item read through `ReadingStore::Open` and `SetRead`, keyed by the same file path, and expects `"read":true`. Then it overwrites `reading.db` with junk and expects exit 1 with the file left byte-identical, which shows the open really is read-only. Last, it checks that `--store` without `--shown` exits 2.